The hole-tool selector's list of choices is kept apart from the table of hole types, so a type can be left out or offered twice without anyone noticing. I want a check that the selector offers each of the 30 hole types exactly once, each with a label.

Today the hole-type tests cover code-to-label lookups: codes with a label, codes without one, and text that is not a label. Nothing ties the order the tool selector uses to the table itself. If someone edits one and not the other, a type drops out of the combo or shows up twice, and the existing tests still pass. The selector's list is an order of codes, so the natural check works on codes, not on label strings.

In the new slot selectorOffersEveryHoleTypeOnce I walk HoleTypeSelectorOrder. For each code I assert that HoleTypeLabelFor returns a non-empty label, putting the code in the failure message. I collect the codes and sort them. Then I compare them with the codes taken from HoleTypeTable in table order. That assumes the table is stored in ascending code order, which I still need to confirm. Comparing the whole sorted list catches a missing code and a doubled one in a single check, and it does so without hard-coding 30. It needs std::sort, so the algorithm header may have to be included.